When someone deletes one of their own products from the manage-products list while it is filed in planner folders, there is no warning about what it is planned in. The deletion should first ask a question that says how many folders hold the product and how many calories they plan of it. Answering "Nein" leaves the product and its filings untouched. Answering "Ja" removes the product and takes it out of every folder, so each folder's calorie total drops accordingly. Users should not lose planned food without knowing it, and totals should never count a product no list shows.

In ManageProductsVC, deletion goes through editButtonClicked, deleteKeyClicked and deleteRow. I need that flow to check first whether the product is filed anywhere. If it is, it should raise an alert built from a localised question under a new key. The question formats a folder count (%d) and a calorie amount (%@). Only an answer of "Ja" should carry out the deletion. Because the alert is answered later, the actual delete has to run from the answer handler, not straight from deleteRow. I want the folders and calories to come from PlannerWrites::filedIn. It counts the folders from selectFoldersAccordingToProduct and sums each folder's planned calories with adjustedCalorieTotal, so the number in the question matches what the totals will lose. Taking the product out of its folders should reuse the existing takeOut path that cleanOrphanProduct walks. Then every folder total is adjusted in the same transaction, instead of rows being deleted and the totals patched separately. PlannerWrites now lives under screens/filing, so includes point there.

For a product that is not filed, I mean to keep the current deletion unchanged. Whether that path truly has no prompt still needs a look. After "Nein", the row and both folder links must survive, and a second delete attempt must ask again.

The test adds a 250 kcal product and files it into two folders through PlannerWrites::fileProduct. It expects the message "2 folders, 500 kcal: delete?". It answers "Nein" and checks that the list and folders are unchanged. Then it deletes again and answers "Ja". It pins that the list is empty, that Products and ProductsTable hold nothing, that no folder link remains and folder 1 has no edit-consumption row, and that both folder totals read "0".